The typing undo history keeps its own copy of the edited text and patches it on every keystroke, undo and redo. That copy is a wxString, and editing a wxString by position is probably slow in builds that store wxString as UTF-8, so the cost of typing grows with document length. I want the history's internal copy to be cheap to edit by index, while undo, redo and recording keep the same results, cursor positions and wxString-based interface.

TypingHistory stores the current text in `text` as a wxString. `Reset` assigns it, `Record(const wxString&)` compares against it and diffs with `Between`, and `Record(const Change&)`, `Undo` and `Redo` each call `text.replace(at, length, string)` with offsets taken from the Change. In a UTF-8 wxString build, a positional replace probably has to walk the buffer to turn a character index into a byte offset, so every keystroke likely costs time in proportion to the document. I plan to make `text` a std::wstring. Its indices are plain wchar_t offsets, and the replacement pieces from the Change become wstrings through `ToStdWstring()`. I will add a `GetText()` accessor in the header that returns a wxString, and use it wherever callers or `Between` need the text as wxString: the comparison in `Record`, the diff, and the `State` that `Undo` and `Redo` return. That keeps the public interface as it is, which is better than converting every caller to wstring.

The main risk is that `Change::at` and the `length()` values are counted in wxString units, while the replace now works in wchar_t units. In a UTF-8 build, wxString counts code points and wchar_t is probably 32 bits, so the two agree. With a UTF-16 wchar_t, a surrogate pair counts as two in both. I still need to confirm this for the platforms we build on. Tests should cover Record, then Undo and Redo, on text with accented and astral characters, checking both the returned text and the cursor position. They should also check that `Record` with unchanged text adds no step.